The daily database backup is written with the process's usual file mode, so under a typical umask other users on the machine can read the company's data from the backup folder. Each new backup should be readable by its owner alone from the moment it exists. When it replaces the same day's earlier copy, it should keep that copy's mode, so a mode the user chose on purpose stays in place.

Today RealizarCopiaSeguridad checks that the folder exists and then hands `partial` to copySqliteFile, which probably creates the file itself, so it gets whatever the umask allows. It then presumably becomes `target`. I don't want to hold an OwnerOnlyCreation around the whole copy. That guard changes the umask for the entire process and is meant to last only as long as the creation. The copy runs for a while and reports progress through ProgresoCopia, and any other file created during that time would also come out owner-only. So I add a small helper, createBackupFile, that creates `partial` empty under the guard, using NewOnly so an existing file is never reused with its old mode, and then closes it. copySqliteFile then writes into a file that already exists and already has the right mode. I still need to check that it opens an existing file and does not recreate it.

If `target` is already there, the replacement takes over its permissions through setPermissions; otherwise the file stays owner-only. Any failure puts the file name and errorString into `error`, and the copy is skipped, leaving `ok` false. Tests should check, under umask 022, that a fresh backup ends up 600 and that one replacing a 644 copy ends up 644.